The end-to-end tests press the Night and Normal buttons with a real pointer click in the middle of the button. That click depends on where the pointer is and how the window sits on screen. Tests that are about ramps, monitors and restarts should press buttons through the program's own click handling, independent of the pointer.

Right now the setup and the KeepingAtNeutral test call clickWindow on control(nightButton) and control(normalButton). That helper makes a left click in the middle of the window and then pumps for 300. These scenarios are not about mouse input. They are about the display ramp staying within displayTolerance of the expected Night ramp, and about another program's ramp being left alone. A click that misses, or that lands behind something, would fail them for reasons that have nothing to do with what they test.

So I want a pressButton helper in the input helpers that sends BM_CLICK to the button and pumps briefly. It goes next to clickWindow, which stays for tests that really are about the pointer. I'll use it here and in the same kind of spots in the two-monitor and safety tests. I'm not changing any assertions, so the ramp checks after each Night press outside KeepingAtNeutral should still pin down that Night took effect, which also shows the press reached the button.